The step that applies cabinet 1's settings to the game is buried inside the network start-up wait loop. That step covers the cabinets' colours, cabinet 1's difficulty and winner-continue rule, and the largest server id. Nothing else can run it or ask whether cabinet 1's word has arrived yet. It should be usable on its own, and it should change nothing until that information is present.

Today `run` polls `readInfo(net, 0).m_difficulty` until it stops being `DIFFICULTY_NOT_ARRIVED`. Each round it pauses `SECOND_FRAMES`, and once the count reaches `FRAME_LIMIT` it fails with `ERROR_ID_1301`. After the loop it walks the `MEMBER` cabinets to find the server id and calls `net.setServerId`. It then reads cabinet 1's info a second time and, if `clGameIo::isLive()`, pushes the winner-continue rule and difficulty. I am moving everything after the wait into its own public member that returns false while cabinet 1's difficulty has not arrived and true once it has applied everything. Keeping the arrival check inside that member means any caller gets a single call that either does the whole takeover or touches nothing. Cabinet 1's info is read only once, so the arrival check and the applied values come from the same snapshot instead of two separate reads.

In `run`, the wait becomes a for loop that polls the new member. The order stays the same: check arrival, then the limit, then pause, then count up. The timeout behaviour and error should therefore match today's, and on timeout nothing has been applied. The new member fetches `clNetwork` itself. A test should confirm that before arrival the server id and difficulty stay unchanged and false comes back, and that after arrival the largest id and cabinet 1's settings are applied.